When the recordset writes a new row, its INSERT binds values by position to "?" placeholders. I want the values bound to named placeholders instead, so each value reliably reaches its intended column. The texts should still be built once per set of written columns, not rebuilt for every row.

Today `Preparate::esegui` has an overload that takes only a vector of values. It calls `bindValue(i, …)` by index against a text that `scriviRiga` builds with one "?" per written column. That text is cached in `m_testiInserimento`, keyed by the `scritte` mask. Positional binding depends on the driver matching indices to "?" marks, and that is probably less dependable than named binding. The `Parametri` overload already relies on names.

So I'll have the overload take a list of placeholder names beside the values and bind each value by name. I won't build names per row. Instead I'll cache, with each INSERT text, its placeholder list (":v" plus the field index), which stays unique within the row. The cache becomes a small struct holding text and names, and `carica` still clears it. The binding loop stops at the shorter of the two lists, which guards against a mismatch. The header comment needs updating too. A test should insert rows that write different subsets of columns and check that each value lands in its own column, including when one cached statement is reused.